Several small main-window faults keep coming up. On some platforms every window title gets the application's display name tacked on, so the main window, Program setup and Communications Setup no longer read exactly as intended. Pressing Ctrl+C inside the event log runs the drive compare instead of copying the selected text. When a new line arrives in the log, the user's selection is lost. After the log is hidden and shown again, or after the window is resized, the newest line is not in view. Titles should read exactly, Ctrl+C should copy in the log and compare elsewhere, selections should survive new lines, and the latest entry should stay visible.

This test file already drives the main form through its event log. It selects all text in the InfoCenter view, calls CopyEventLogClick and compares the clipboard with eventLog().lines(). Nothing checks window titles, keyboard copying, or how the view behaves when lines arrive, when it is re-shown or when it is resized. So I plan one test per fault, and each test runs against the real TMainForm built on BuiltTables.

I think the titles go wrong because of Qt's applicationDisplayName. When it is set and differs from the application name, the platform appends it to every top-level title. Setting titles by hand on each window would only hide the problem, so the cure belongs where the application names itself. The test should call nameApplication() the way start-up does. It should then require that applicationDisplayName() equals applicationName() and compare three exact titles: "ZAVO QZ Link Software", "Program setup" and "Communications Setup". Calling nameApplication() and getting the Communications Setup window through serialSetupWindow() means the test needs the Application and CommunicationSetupWindow headers. That the main form exposes both accessors still needs a look.

The Ctrl+C fault probably comes from the compare command owning Ctrl+C with a window-wide shortcut, which takes the key before the QPlainTextEdit sees it. Removing the shortcut or narrowing it to a single widget would break the technician's habit of pressing Ctrl+C anywhere in the form to compare. What I want is narrower: the log wins only while it has focus. The test must cover both halves. With the view focused and all text selected, a Ctrl+C key click must raise no prompt, which the ScriptedPrompter with no expectations checks through VERIFY_PROMPTS_DONE. It must also leave the clipboard holding the joined log lines. I seed the clipboard with "before" first so a missed copy cannot pass. After that, focus moves to PictureArea and Ctrl+C sent to the form must still produce the "You are currently OFFLINE, please go ONLINE to compare drive parameters." prompt. The window has to be exposed and active first, or the key events would not reach it.

The selection is probably lost because appending a line moves the view's own text cursor to the end. The cursor the user sees has to be left alone, and the new line has to be written without touching it. One edge case needs care. When everything is selected, the selection ends at the very point where new text goes in, so an append done carelessly would either stretch the selection or wipe it. The test selects all of 60 lines, appends one more, and requires selectedText() to be unchanged.

Scrolling also needs care. While the log is hidden the viewport has no useful size, so any scrolling done during an append is lost and has to happen again when the log is shown. A resize changes the scroll range, so it needs the same treatment. The test hides the log, appends 60 lines, shows it again, and waits until the scroll bar has a non-zero maximum and its value equals that maximum. It then moves the bar to 0, shrinks the form by 120 pixels, and expects the bar back at its maximum. That fixes the rule that a resize brings the newest line back into view. Both checks use QTRY_VERIFY because layout and scroll range settle in later events, and the test needs the QScrollBar header.

The two log tests end by closing the form and answering the "End QZ Link Software?" prompt with Ok. That matches the existing tests and keeps prompts from one test leaking into the next.